When a runner in this week's races has no horse record in the download, the structure step silently skips it and says nothing. The user then cannot predict that race and has no idea why. The step should name the runner once, say its horse record is missing, and point the user back to the download. It should then fail but still finish, so the rest of the week can go on.

Today the structure step keeps quiet about a runner whose KettoNum has no record in UMTHISWEEKN.dat. In EntryFilesMergeVersionsOfARun the stranger 2000000009 gets no entry file, and Run().Texts() comes back empty. The merge of the other horses' entry files works. The only gap is that the missing record is dropped without a word, so the cause surfaces later as a race that cannot be predicted.

I want the step to report the runner by its race id, its number and its name, followed by the blood registration number and the missing record. The runner can appear in several versions of a run, so it must be named once, not once per record. The merged tags of 2000000001, the emptied 2000000002 and the absent 2000000009 entry file should all stay as they are. The unit test should pin down that single text. The CLI test in the other file checks the wider behaviour: exit code 1, the hint to redo ①, the step still ending, and ⑥ pointing at ① rather than ⑤.